Every COM object in the project writes its own IUnknown: the test fakes for the host interfaces, the fake class factory, the demo host's objects and class factory, and the session event wrapper. Each has its own reference count, AddRef/Release and QueryInterface. The test fakes also declare their placeholder vtable slots with a local macro. The copies differ in small ways, and any fix has to be made in each one. All of these objects should share one implementation of their COM plumbing and one way to declare reserved slots. The fakes' recorded behaviour must not change.

Today `FakeObject<Itf>` derives directly from `Itf` and `ISupportErrorInfo`. It keeps `refs_` starting at 1 and implements AddRef and Release with interlocked operations, deleting itself at zero. Its QueryInterface hands out `Itf` for IUnknown, IDispatch and the interface itself, and hands out `ISupportErrorInfo` only when `offerErrorInfo` is true. `FakeClassFactory` repeats the same pattern out of line, and `Make` adopts a raw `new`. The placeholder slots come from `FAKEHOST_RESERVED(n)`, which records "ReservedN" through `Enter` and answers E_NOTIMPL unless a failure is configured. The demo host's `DispatchObject`, its `ClassFactory` and `TSessionWrapper` each carry another copy of the same counting and interface logic.

I am moving all of these onto the shared `ComObject<Derived, Interfaces...>` base in host/ComObject.h, with `MakeComObject` for construction and `PELMORA_RESERVED_SLOT(Interface, n)` for slots. The base already has the interface list, so one table-driven QueryInterface can serve every object. The alternative would be to keep the fakes hand-written because they have one special case. I don't think that case justifies a second implementation. `FakeObject` derives from `ComObject<FakeObject<Itf>, Itf, ISupportErrorInfo>`, and `RefCount()` reads `References()`.

The special case is `offerErrorInfo == false`. Here I override QueryInterface only to intercept `ISupportErrorInfo`. For that IID I answer through `QueryInterfaceTable(this, {}, iid, out)` with an empty table, so the refusal goes through the same path as any interface the object lacks. That path probably nulls `*out` and returns E_NOINTERFACE, which I should confirm. Every other IID goes to `Base::QueryInterface`, which should keep the E_POINTER check. The reserved-slot macro needs each class to supply a `ReservedSlot(REFIID, const wchar_t*, int)`. The fakes' version ignores the interface and name, calls `Enter(L"Reserved" + slot)`, and returns E_NOTIMPL unless the result of `Enter` failed. That is the same "ReservedN" text the old macro recorded. The demo host's version forwards to `NotImplemented`. Every `FAKEHOST_RESERVED` use becomes `PELMORA_RESERVED_SLOT` with the interface named, and the local macro and its `#undef` go away.

Deletion needs care. The base is instantiated with `Derived = FakeObject<Itf>`, but the concrete objects are `FakeRecord`, `FakeCompany` and the other fakes. The last Release therefore deletes through a `FakeObject<Itf>*`, so `~FakeObject` must stay virtual. Otherwise the most-derived members, such as `values` and `record`, would not be destroyed. `FakeClassFactory` is final and keeps its private destructor, so it needs `friend ComObject` for the base to delete it. Its out-of-line QueryInterface and Release in the source file can go, and `ClassRegistration` switches to `MakeComObject`. I am assuming the base deletes copying and starts the count at one, so the explicit deleted copy operations and the `refs_ = 1` initialisers can drop. That assumption is worth checking in ComObject.h.

Alongside this, `DispatchObject` loses its `QueryMore` hook and its virtual destructor, since it now deletes through `Derived` directly. Any host object that answered extra interfaces through `QueryMore` probably has to list them as base interfaces instead, and that still needs a look. `DllGetClassObject` can adopt the new factory and query it in one expression. `TSessionWrapper` declares its reserved slots with a parameter type.

Tests should pin the following:
- Reference counts stay balanced across Make, QueryInterface and Release, and `RefCount()` reports the live count.
- With `offerErrorInfo` false, QueryInterface for ISupportErrorInfo returns E_NOINTERFACE with a null out pointer. With it true, the call succeeds.
- IUnknown and IDispatch queries still return the fake's interface.
- A reserved slot logs "ReservedN" and returns E_NOTIMPL, or the configured failure when one is set.
- Destroying a concrete fake runs its own destructor.
- Registering a class object still lets real activation hand out the given object and record the requested interface.